The Qt dialog headers and sources don't follow one formatting style. Some class declarations put the opening brace on its own line. Long signatures and calls wrap at a narrower width than the project standard. Bring this header in line with the rest of the reformatted dialog code so the style is uniform and reviews aren't cluttered by style noise.

In this header, CPropPageLMLoadList is declared with its opening brace on a separate line. Its protected constructor breaks the parameter list after vHeadings, so nFactorID sits on the second line with sFactorLabel and pParent. The neighbouring dialog sources are being reflowed to a wider column limit. That means attached braces and argument lists packed as far right as the limit allows before wrapping, with continuations aligned under the opening parenthesis. This file should match.

This is purely whitespace and layout. I attach the class brace and move nFactorID up onto the first constructor line. No signature, type, or ordering changes, so callers and derived pages need nothing. The alternative is hand-tuning each wrap, but that would drift from whatever the formatter produces. Running the same formatter config is the more reliable route. A check only needs to confirm that the build is unchanged and that rerunning the formatter leaves the file untouched.